Constructing the QelPal library object only stores the locale mode it is given. It does not set up the file subsystem, apply the locale, or record the process's users. Each application has to remember to do these steps itself. The constructor should handle this startup work, and shutdown should release the file subsystem, so that every program starts and stops in a consistent state.

Right now the QelPal constructor starts the handler and initialises the clock. It also keeps the locale integer in m_locale_mode, which is exposed through localeMode(). Nothing in this class applies that locale. The file layer and the user info are never prepared here either, so callers probably read localeMode() and do the setup by hand. I want the constructor to call fs::File::init(), Locale::setup() with the int cast to Locale::Language, and UserInfo::captureProcessUsers(). These calls go right after startHandler and inside the existing try block, so a failure in any of them goes through the same error path. shutDown() then calls fs::File::cleanup() after its existing catch block, so cleanup runs even if earlier teardown throws an Exception.

Once the locale is applied here, the stored member and its accessor have no purpose, so I remove both from the header. Any caller of localeMode() still needs a look and must stop doing its own setup. The cast assumes the int maps to a valid Language value, and I need to check what Locale::setup does with an out-of-range value. Tests should check that building a QelPal leaves the locale active and the user info captured, and that shutDown cleans up the file subsystem.